The bank manager's install currently also wires the list-selection road, meaning the lists' selections and write series, into the librarian. That road belongs to the librarian. The bank window's test fixture must bring up the librarian's own road first, as the real open sequence does, so the window's selections and writes still reach it.

BankManager::install today registers a Selection adapter on listSelection. That adapter forwards SelectBankProgram, SelectBankProgram_B, EXE_PasteToProgramBank, EXE_Initialize_Programs_In_Bank and EXE_WriteProgramsFromLib to NewLibrary_Module. I am moving that responsibility to NewLibrary_Module::install, so the bank manager keeps only drag targets, view refreshes, add-to-library and transfers. I am also folding its parts with together() instead of the hand-written reverse-release lambda. Once that is done, the P_BANK fixture, which installs only BankManager, would leave listSelection with nothing from the librarian behind it. Selections and bank writes made through the window would then not reach the librarian.

In SetUp I install the librarian's registration before the bank manager's links, matching the order the open sequence uses. I keep it as a separate Registration member next to links. TearDown releases it after links, which is the reverse of install order, so nothing released still points at a live port. Tests should pin that selecting a program and the paste, initialize and write series from the window still land in the librarian.